In the data sheet window, keyboard users can get stuck in the sheet. Tab, Shift+Tab and the arrow keys should keep moving between cells, with Tab wrapping to the next row at a row's end. But Tab past the last cell and Shift+Tab before the first cell should move the focus on to the controls around the sheet. Ctrl+Tab and Ctrl+Shift+Tab should leave the sheet from any cell. Tabbing round the window must reach the command buttons, including Calculate, so the window can be used without a mouse.

In the data sheet, Tab works as a cell-to-cell key: it moves right and wraps to the start of the next row. Shift+Tab goes back the same way. The grid probably takes every Tab and Backtab for itself, even at the last or first data cell, and possibly with Ctrl held too. If so, the focus can never leave the sheet by keyboard. I still need to check whether the command buttons around the sheet accept keyboard focus at all. If their focus policy leaves them out of the tab chain, fixing the grid alone does not help.

I want the grid to keep Tab only while it has a cell to move to. At the last row and column, Tab should hand the focus to the next widget in the window's chain. At the first data cell, row 1, column 1, Backtab should hand it to the previous widget. With Ctrl held, the grid should always pass the key on. That follows the usual convention for widgets that use Tab internally. The simpler option of always letting Tab leave would break quick data entry across a row, which is the reason the grid handles Tab in the first place. The other option, making the user press Escape or click to get out, is the trap this task is about. The cleanest hook is probably the grid's own key or focus-chain handling, where it can decide between moving the cell and passing the key on.

The edge cases are at the borders. Tab at the last column of row 1 goes to row 2, column 1. Backtab at row 2, column 1 goes to the last column of row 1. Backtab at the last cell only steps left one column and stays in the sheet. The arrows keep moving within the sheet; Down from (3,3) reaches (4,3) and Right reaches (3,4). Once the focus is outside the sheet, it must land on a real widget, not nowhere.

I'll pin this down with a table-driven test in the data sheet window tests. The "inside" cases press a key at a given cell and check two things: the focus is still on the grid, and the current row and column are the expected ones. The "leaving" cases cover Tab at the last cell, Backtab at (1,1), and Ctrl+Tab and Ctrl+Shift+Tab from a middle cell. For each, the focus must no longer be the grid and must not be null. A small helper that focuses the grid, sets the current cell, sends the key and returns the focus widget keeps the tables short. The test then starts at the last cell and presses Tab on whatever widget has focus. Within a bounded number of presses (200), the focus must reach Command6, the Calculate button. This needs QPushButton in the includes.

The window has to be shown and made active for focus to mean anything. The test calls show and setActiveWindow before any key is sent.